An ASS export names the draft's fonts, but those font files stay on the machine that made the draft. Anyone who burns the subtitles in elsewhere gets the wrong typefaces. Users want the CLI to be able to gather the fonts the draft's texts use into a "字体" folder next to 字幕.ass, with a hint on how to burn in with them, through a `--collect-fonts` option. A font that cannot be found should be listed, and the export should still succeed.

The CLI parser builds an option list, checks the export choices, and keeps kExportOptions as the set of switches that only shape an export's files. I add kCollectFonts to that set and to the parser's options as a plain flag with no value. After options.choices is set, I record parser.isSet into a new options.collectFonts field. The single and batch export paths then call a collect_fonts helper with the ExportResult, passing the draft name in batch mode, so the copying itself lives outside this file. I also need to check that the field exists on CliOptions and that the help text documents the flag with an example, since the help test now expects "--collect-fonts".

The main edge case is asking for fonts without an ASS file. Only 字幕.ass says which font each style uses, so collecting fonts for SRT or plain text has no meaning. I reject that combination at parse time with an error that names the flag as the user typed it (through asTyped) and tells them to add --format ass. I use choices.styled() as the test rather than comparing against one format name, probably so that any styled output counts. A test should run `--format ass --collect-fonts` and check three things: the fonts that exist are copied under their own file names, a missing font does not fail the run, and the editor's built-in system font is not copied. Exit code 0 should also be checked.